The status bar's running-scripts label and its tool tip in the explore tab can misread script names and paths. A "<b>" in a name is taken as markup, so the text shows wrong. Names and paths should appear exactly as written, as other labels and tool tips in the app do.

In ExploreTab::_show_running_scripts the label is a plain QLabel with the default text format. Qt guesses rich text when the string looks like markup, so a script name containing "<b>" or similar gets rendered rather than shown. The tool tip is set straight from the joined paths, and tool tips also guess rich text. The paths already pass through FilePathUtil::printable, but that handles how characters are written out, not whether the text is read as markup.

For the label, the simplest fix is to fix its format to Qt::PlainText once, when it is created. A tool tip has no format setting, so I wrap the text with ShownText::tool_tip, the same helper the other tool tips in the app are moving to. Escaping the names by hand is the other option, but it would spread escaping logic around. The "\n" separators in the tool tip should still show as separate lines after wrapping, and that needs checking. A test should give a script a name containing "<b>" and "&", then check that the label text and the tool tip show it literally.